The parser has no entry points for the tick-engine statements: LIST STRATEGY, FETCH INDICATOR FROM HFT SYMBOL, ENABLE BATCH WRITING ON TABLE, ENABLE STRATEGY, ADD INDICATOR, ADD STRATEGY FROM FILE and ADD HFT INDICATOR FROM FILE. Each of these should parse into a statement that the dispatcher hands to its executor, without the parser running anything itself. Numbers too large for 64 bits must be refused with a clear message rather than misread. The LIST STRATEGY listing should be produced in a form that can be checked on its own, without a folder scan.

The parser class already has one parse method per statement. The recent ones, such as the WebSocket command, start at their first keyword and build a statement for the dispatcher without executing anything. The tick-engine statements have no methods here, so they probably live somewhere else or are not parsed at all. I want each of them declared next to the others with that same contract: parse from the first keyword, build the statement, run nothing. The header comment for each states its grammar and where reading stops. Several of them ignore whatever follows the last number or path, and that belongs in the documentation too.

Symbol ids, tick counts and column numbers all need turning into integers, and each parser would otherwise do it its own way. I am putting that in one private static helper built on from_chars. An out-of-range value throws "the number <n> is too large, at most 9223372036854775807". A token whose digits stop at something other than the end or a '.' throws "expected a number". So "12.5" yields 12, which matches the comment's wording, "the token's leading digits". The quoted argument list of ENABLE STRATEGY and ADD INDICATOR is the same for both statements, so it also becomes one private helper. It does nothing unless the next token is "(", accepts a comma just before ")", and otherwise reports "expect ',' or ')' in parameter list".

LIST is odd because the dispatcher calls it after LIST has already been consumed. The method therefore steps back one token, unless it is at the first token, and then expects LIST. LIST TABLE, or anything else after LIST, throws "error expect either strategy or TABLE TABLE_NAME with LIST"; for TABLE it first steps past that token. The listing itself reads the indicator folder's map, even though the keyword is STRATEGY. I am making the text a free function that takes that map. That lets a test feed it any map, instead of going through the global scan result or a parser instance. Its signature needs cstdint, unordered_map and utility in the header.

A few other details need pinning down. ADD INDICATOR accepts a minus before the column number, and that gives column -1. ENABLE STRATEGY reads its column and discards it. ADD HFT INDICATOR throws "Expected INDICATOR keyword" without the "Parse error: " prefix. Tests should cover the overflow message, LIST TABLE, an empty map giving "", and one entry producing exactly one line with the bold-green escapes around the stem and the path. They should also cover a trailing comma in the argument list and the minus column. Map order is unordered, so any test with several entries must not depend on line order.